The add wearer, add product, exchange and work order forms decide on their own whether their forward command may run. That decision is lost when the screen changes, and the menu and Next can disagree with the form. The document should keep each form's current entry as a draft and decide from it whether the forward command is allowed. For the shared product choice, this means reporting the chosen identifiers reliably and announcing every change, including template and finishing method. An identifier that is not offered should still leave its field empty.

Today ProductFields fills its product, template and method boxes from vectors of record pointers it keeps: m_products and m_templates are taken in the constructor, and m_methods is refilled whenever a product is chosen. Every query maps the box's current index back through those vectors. productId, templateId and methodId go through idAt. sizeId indexes into m_products[p]->Sizes, and choose searches the vectors with indexOf or a hand loop over sizes. complete() answers whether a product and a size are chosen. Only product and size changes reach the changed signal, so a new template or method goes unannounced.

That design fits the old model, where the view itself judged completeness. Now each form writes its entry into the document's drafts, and the navigator enables the forward command from them. So ProductFields has to report identifiers that describe exactly what is on screen, and it has to emit changed for every field that goes into the draft. complete() no longer belongs here. The document is what decides, so I drop it and leave callers to ask the document instead. The add product and exchange views that used it still need a look.

The parallel vectors are the weak point. They hold pointers into document collections for the life of the widget, and they depend on staying in step with the box contents by position. The box can carry each record's identifier as item data instead. chosenId then reads currentData().toDouble(), which gives 0 when nothing is chosen because the variant is invalid. That matches the 0 that idAt used to return. chooseId uses findData, which gives -1 for an identifier that is not offered and so leaves the field empty, as the header comment promises. With that, all three member vectors, the vector include and the record forward declarations can go. The same idea is already being applied to the department box, which now stores DeptID rather than matching on text.

productChosen still needs the product record to list its sizes and finishing methods. Instead of indexing m_products, I look it up with Products.FindBy on ProductID, using the chosen identifier. That is probably the same collection customerProducts draws from, but that is worth confirming. The guard on currentIndex() < 0 stays, so no lookup is made with nothing chosen. Sizes now carry SizeID and methods carry the method's ID.

In choose, order matters. Choosing the product fires currentIndexChanged, and productChosen refills sizes and methods before chooseId is used on them. If the product is already the current one, no signal fires, but its sizes and methods are already loaded, so the lookup still works. A PID that is not offered leaves the product empty, and size is skipped just as it is today. Comparing doubles through findData is exact here because the identifiers are stored and passed as the same doubles.

The forms get their own tests. Navigator tests should pin that Save stays greyed and Next does nothing while the work order draft lacks a reason, and that the command runs once the draft is complete, even if the next screen cannot open. For ProductFields, a useful test is that choose followed by the id getters returns the identifiers given, that an unknown identifier yields an empty field and 0, and that changing the template or method emits changed.